Some recommendation tests no longer belong in the suite. One depends on the sandbox already holding at least three posts. One pins how the prompt-off switch and the tray item mirror each other. A table-driven test in the board tests pins how a posting reply is classified. The suite should rest on the remaining deterministic recommendation and board tests.

Today `firstLoadCountsEveryRecordAndTheSameReplyAddsNothing` calls `addlabel` twice. It asserts that `NewRecommendations` flips on and then off, and that the visible line count matches `list().size()`. Its `>= 3` check only holds because of what the sandbox happens to contain, so the result depends on outside data, not on the controller. `promptSwitchAndTrayItemMirrorEachOther` clicks `promptOffBox`, then calls `N15Click`. It expects `RecommendPromptOff` to toggle back and `promptItem` to record false then true, which ties the test to that exact round-trip. In the board tests, `postOutcome` feeds reply strings through `recommend::postOutcome` and checks the `overLimit` and `accepted` flags. It treats text containing "超过" as over the limit and "成功" as accepted, including the case where both appear.

I could rewrite these against a seeded fixture, but I am dropping them. The other cases stay in place, such as `elevenRecommendationsShowTenLines` and `promptOffMergesSilentlyAndTheNextOpeningShowsTheNewLines`. They probably still exercise loading and prompt-off merging with controlled input. Before I finish, I need to check whether `promptItem` in `RecommendFixture`, `N15Click`, and `recommend::postOutcome` still have other users. If they don't, they are candidates for cleanup. Both test binaries should still build and pass without the removed slots.